The state dump written on request stamps its "tick" by calling SDL itself. The result is that the state-request code depends on SDL only to read a clock. The tick should be the program's own tick count, supplied by the caller that pumps events. That way the dump matches what the rest of the game counts, and the file drops its SDL dependency.

Today StateRequest::Serve, once a SIGUSR1 has set the requested flag, asks the StateAccess for DumpState and writes "tick" from SDL_GetTicks. That is the only reason this file includes SDL.h. The caller is handlePending in the event pump, and it already has GetTickCount, which is probably the program's notion of ticks. I'd rather the dump carry that value than a second clock read from SDL, and handing it in keeps the request code a plain file writer. I could keep a call to SDL here behind a helper, but passing the value in is simpler and easier to test.

So Serve takes a uint32_t tick, and the header needs cstdint and a comment saying the tick is written with the state. The header uses SDL? No, so the SDL include goes from the source file only. handlePending passes GetTickCount(). Any other callers of Serve still need a look. The early return when nothing was requested, the file is empty or state is null stays as it is, and the partial-file rename is untouched. A test should send the signal, call Serve with a known tick such as 1234, and check that the written JSON has exactly that "tick". It should also check that with no pending request nothing is written.